The DocumentSave tests spell out the same steps over and over. They report an invoice whose reply is lost while the authority keeps processing it, close the document window and wait for the page to go, and count the stored documents with a given number. Each copy is hand-written and they drift apart. In the race scenario, a failed check also ends the test while the settling read hook and the token delay are still set, so later checks can be polluted. I want these steps written once, with behaviour unchanged, and the test hooks always reset before any fatal assertion.

Three steps recur across the DocumentSave tests. The first reports an invoice that is left waiting: it sets a one-hour processing delay, drops the next reply, shortens TAVRIN_NAV_SETTLE_SECONDS to 0 inside a scope, calls nav_report_invoice, and clears the page's lines. The second closes window->document_window and waits until page() is null. The third runs a COUNT(*) over documents by number_formatted. I'll add fixture members for each: report_left_waiting(p) returns the NavReport, close_page() returns whether the page went away, and a static stored_as(core, number) takes the core explicitly, because one check runs against second rather than g_core. Callers keep their own ASSERT on the result, so every failure still points at the test line.

In the race part of AReportWithoutAnAnswerIsSettled…, ASSERT_TRUE(interleaved) sits inside the block. That happens before nav_report::settling_read_hook is set back to nullptr and the token delay goes back to zero. A failure there returns early with the hook still installed, which can break whatever runs next in the process. I'll drop the inner assertion and turn the later EXPECT_TRUE(interleaved), which comes after the resets, into ASSERT_TRUE. That keeps it fatal, so the checks on raced_report that depend on the interleaving don't run and report misleading failures. The cost is losing the streamed result and message from the inner assertion. I accept that, though the next EXPECT_EQ on raced_report.result no longer runs when the interleaving fails.

In EachStoredInvoiceGoesToTheAccountingServiceOnce, the first start after close_program is done by hand: make_core, prepare, start. The second start goes through restart(), and only the first one waits for the upload and an empty cashbook. I'd rather run both through restart() in a loop, each waiting for uploads()[comes_back] == 1 and an empty cashbook_pending. This is a little stricter, because the second start must now also reach that state. It only works if restart() copes with the program already being closed. close_program guards on window, so it probably does, but I still need to check that restart rebuilds g_core the same way the manual lines did.

In the TwoInstallations test, their_invoice and their_lines are captured after the report and before the clear. Since the helper clears the lines itself, I'll capture them before calling it. The lines are the same either way. The document is the same only if nav_report_invoice leaves p->document untouched on a dropped reply, and I should confirm that, because a renumbering there would change what the later check compares. I'll also switch the remaining manual close sequences and stored counts to the helpers.

I'm deliberately not using report_left_waiting for the renumbering scenario that sets the delay and drop fault and then saves through the UI. That path doesn't call nav_report_invoice directly, and forcing it into the helper would hide what it does.

Nothing outside the fixture needs to change. The tests themselves are the check. Every scenario should still pass with the same expectations: uploads happen exactly once, each number is stored once or not at all, and no REQUEST_ID_NOT_UNIQUE appears. A failed interleaving should now stop the test only after the hook and delay are reset.